The expiry pass over a collection of values takes the collection's lock once and keeps it for the whole walk, erasing every value that is due. On a large collection, say a million values with half of them expired, every request touching that collection waits for the full pass. Expiry should instead happen in bounded pieces, with the lock let go in between so requests can run. Every value that is due must still be taken exactly once and in name order, even while other threads store new names, remove entries, or trigger a rebuild of the index.

Right now `Values::CollectExpired(now, expired)` takes `lock_` once and walks all of `entries_.set()`. It adopts and erases each entry that is not live at `now`, and any entry that finds no room in `expired` stays behind. `DropExpiredValues` reserves `values->size()` up front, calls it, then clears the list outside the lock. The stall comes from that single hold of the lock spanning every entry. Reserving outside the lock doesn't fix it, because the walk itself is the expensive part.

`Slice` already walks a collection in pieces with a `SliceCursor`. It remembers the slot and a handle on the next value, it notices an index rebuild through `indexBuilds`, and after `kMaxSliceRestarts` restarts it falls back to taking whatever fits. I'll pull out how `Slice` resumes and how it stops, as a `Resume(cursor, resumed)` and a `Pause(cursor, it)`. `CollectExpired` can then take a cursor and a `most`, and behave the way `Slice` does while erasing as it goes. Another option is to gather due names with `Slice` and remove them one at a time afterwards. I'm not taking it: it locks once per name, and a value could be replaced between the two steps, so the wrong entry might be removed.

There are a few edge cases. The walk uses `Erase(it++)`, so the cursor always stops in front of an entry that is still there, and `Pause` holds a handle on that entry. Between slices, another thread may remove that exact entry. Then `Resume(slot, next)` has to carry on from the first entry placed after it, and if the index was rebuilt in the meantime, the walk has to find its place again. I'll keep the reserve outside the lock. If it throws `bad_alloc`, the call returns false and the rest waits for the next pass. Each slice's part of `expired` gets sorted by name once the lock is dropped. `CountEntries` runs on every slice so that `size()` stays usable as a hint.

On the caller side, `DropExpiredValues` loops with a cursor in slices of `kExpirySliceEntries`. It adds to `collected` and clears the list after each slice, and it sleeps `kWalkPause` whenever the walk isn't done. The benchmark's `WaitsBehind` has to accept an arbitrary request so it can time value reads while expiry is running.

In the tests, existing callers go through a small helper that loops over slices. That keeps the name-order and concurrent-accounting tests unchanged in meaning. The new test stores 300 names, half of them due, and walks in slices of 7. Between slices it stores 200 new names early on, enough to force an index rebuild, and it removes live names, sometimes the exact one the cursor stopped before. It should check that the walk takes more than 300/7 slices, that all 150 due values come back and only those, that the final size equals 150 minus the removed live ones plus 200, and that the last due name is gone while its live neighbour is still there.